The phone window keeps its library handles, domain, balance and audio choices as loose public members, and the windows it opens reach into all of them. The wanted outcome is for those to live together as one session the phone window owns and lends out. The call test, which places and ends calls through the window, must keep working.

Today the test fixture reaches straight into CDial. It passes d.m_hInst, d.m_hLine and &d.m_hCall to sipxCallCreate, then m_hCall to sipxCallConnect. When the call ends it calls sipxCallDestroy(&run.dial->m_hCall). Those members are going away. The instance, line and call handles, along with the domain, the balance and the audio options, move into a PhoneSession that CDial owns as m_session. The class exposes it only through Session(), which comes in a non-const and a const form. The test can no longer name the old fields, so it has to go through Session().

I keep the test's behaviour the same. It still sets m_bInCall directly, since that stays on CDial. It still uses the raw sipx calls against the same handle storage. The address on the window is what matters: the window's own teardown destroys m_session.m_hCall. If the test wrote to some other location, a stale handle would be left behind. So I take the address through the non-const Session().

The test should still show that a call created this way fires the events the window reacts to. It should also show that destroying the call through the session lets the window close with IDCANCEL.